When the program starts, it sets the master volume high, and its fades keep moving it. On exit, the desktop is left at whatever level the last fade reached. The user's own volume should come back when the program ends, so the desktop is left as the program found it. The simulated mixer used in tests must behave the same way.

The mixer interface is getting a call that puts back the volume found when the mixer first reached its device. The simulated mixer in this header, SimulatedMixer, therefore needs to override it. Today the simulated mixer keeps only its current values_, a history of changes, and a listener, so it has nothing to restore. I'm adding startValues_, guarded by the same mutex_. I'm also adding noteStart(), which records values_ only while startValues_ is still empty. That way the first component to open a view on the mixer fixes the baseline, and later views don't overwrite it with already-faded levels. Each View constructor will probably call noteStart().

The override copies startValues_ under the lock and then goes through setVolumes. Setting through that path means the restore lands in the history just like any other change. If nothing was noted, it returns false. A shutdown test should set the volumes to distinct per-channel values first, then check that the start-up raises them and that the last recorded change is the original pair.